When two monitors are joined by the window system into one wide screen, the alarm window centres itself on that whole screen. It then straddles the gap between the monitors. In full-screen mode its text is sized for the combined width. The alarm should appear on the primary monitor alone, centred and sized for that monitor.

Right now availableArea() returns the QScreen's availableGeometry(), and screenWidth() returns the width of geometry(). With a Xinerama-style setup, where several monitors sit inside one screen, the centring and the width-based font size both see the full span. The window lands across the seam, and the full-screen text is scaled for a width no single monitor has. Qt's screen is the wrong unit here, so I need the real monitor rectangles. I'll inject a MonitorLayout alongside WindowStacking, so tests can supply fixed rectangles and main can pass an X11-backed layout.

monitorArea() picks the first monitor that differs from the screen's geometry and lies inside it. If none qualifies, it falls back to the whole screen, which covers the ordinary one-monitor case and an empty list. availableArea() intersects the available geometry with that monitor, so panels are still respected. screenWidth() uses the monitor's width. A test should split the screen into two halves, then check that in normal mode the frame stays inside the primary half and is roughly centred there, and that in full-screen mode the point size follows the half width. The constructor change also affects main and the GUI test.